The register windows open the return form on a bare database handle. Who the user is and what the shared period is come from app-wide globals, which abreNueva reaches through app::goBase. The return form, and the registers that open it, should take everything from the current session, so they no longer depend on hidden global state and can be driven in tests.

Today abreDeclaracionPorDefecto takes a db::Database& and captures it by reference in the default AbreDeclaracion. That lambda calls returnform::window::abreDeclaracion(parent, base, ret). On the form side, abreNueva reaches for *app::goBase, and abreDeclaracion sets the app's globals from the engine context before and after the modal run. I am moving the form's entry to take a const app::Session&, which carries the database, the sysUser and the periodo. The default opener has to follow it.

I capture the session by value in the lambda instead of by reference. The lambda is stored in abre_ and may outlive the argument, and a copy avoids a dangling capture. It probably costs little, but the copy size of Session still needs a look. RegisterDialog now keeps session_ and derives base_ from it, so the header changes its include and the declaration. A test should pin down that the default opener forwards the same session and ret.